The window router declares three settings scenes with the wrong titles. "Connections" is titled "Connections", "Groups" is titled "Groups" and "Amplifiers" is titled "Amplifier manager", but they should read "Connection", "Group" and "Amplifier". The router test also checks only how many scenes are still placeholders and that Main and RFCombiner are not among them, so it cannot tell which windows are still unbuilt. The test should name every window that is still a placeholder, so that each window that gets real content has to come off that list on purpose.

The router test walks the declared scenes and collects the ids of those that are still placeholders into `placeholders`. It then only asserts that Main and RFCombiner are absent and that the set holds 15 entries. If one window gets real content, the count drops to 14 and the test fails without naming which id moved. As more window content gets registered through the router, the test should fail on any unexpected change and report which id moved.

I'll compare `placeholders` with a fixed set of the 15 ids still waiting, grouped by comment into settings, panels and activation. Main and RFCombiner stay excluded because they are not in that set. `placeholders` is filled with `std::string` values, so set equality with a `std::set<std::string>` works directly. On failure, gtest prints both sets, so the stray id is easy to spot. Keeping the two absence checks beside the set comparison would add nothing. The size check goes too, since equality already covers it.

The title table in the same test changes to "Connection", "Group" and "Amplifier". The scene declarations in the router have to carry the same strings, otherwise this test fails on the titles. Their kind (group or not) and the empty size field stay as they are. The check that group kind matches a non-None value type is unchanged. So are the default sizes for LCDButtons (482×375) and LCDPanel (482×300), and the check that an unknown id such as "Nope" gives nullptr.